Parts of the source are not laid out the way the project's formatter would lay them out. Some lines are too long, and some wraps are done by hand in places the formatter would break differently. This makes the formatting check fail and adds noise to every later edit. The code should match the formatter's output, with no change to behaviour.

In the Place test table, the entries for the stored slot and for the coordinates break their lines by hand. The description sits on one line and the place together with its expected strings on the next. The formatter fills each line up to the column limit before wrapping, so it would put the constructed place, and for the coordinates the first expected string too, on the description's line and move the rest down. Nothing else in the table needs to change. The same kind of drift shows up elsewhere: parameter lists, long string concatenations, and test keys built from adjacent literals.

I am running the formatter rather than raising the column limit or excluding files. That keeps one rule for the whole project. Where layout carries meaning, as in the hand-aligned option declarations, I fence the block with clang-format off/on and leave a comment saying why. This is whitespace only, so the existing tests must still pass unchanged. The real check is that the formatter then reports nothing to change.